The transfer wizard saves bookings without first saying what a run would do. Users want a read-only preview of a run before it writes anything. The preview should give the count of new, changed, unchanged and rejected bookings, and for each changed booking it should name the properties that differ.

The wizard is getting a plan mode. Utför runs on a connection that cannot write, and each item is counted through Utfall as new, changed, unchanged or rejected. To call an existing booking "changed", and to say how, the plan needs to compare the stored DBPost with the one the run would save. Right now nothing in this file does that comparison. So I add a free function, Skillnader, next to DBPost. It returns a QStringList of the names of the differing properties, which the wizard can use as the detail text, and an empty list means the booking is unchanged. The header gets the declaration and a QStringList include.

I walk the text properties by index up to kPostTextCount and use PostTextName for their names. Then I compare StartTid, SlutTid, PersonID, ExtraPersonID, Antal, Typ, Status, Aktiv, Betalningsvillkor and Minuter, each by its column name. I leave Nyckel out on purpose: an incoming booking may not carry the stored number, and comparing it would mark every one as changed. Minuter is a double compared with !=, so round-off could report a change. That probably needs a look if the minutes are computed rather than copied. A test should check that identical posts give an empty list, that posts differing only in Nyckel give an empty list, and that a changed text field plus a changed StartTid give exactly those two names, in order.